Reading a file can hang for good when something other than a regular file sits at its path. A FIFO blocks the open until a writer appears, and a device such as /dev/zero is no file to read. The reader should refuse anything but a regular file without waiting, and log one line saying why. Separately, atomic writes should accept content streamed into the file, such as a byte range copied from another file, instead of only a finished string.

Today `readFile` is documented only as failing when the file cannot be read or is larger than `maxBytes`. Nothing says the open avoids waiting, so a FIFO in a file's place probably stalls the caller, and the property-list readers built on it would stall too. I want the open not to wait and only regular files to be accepted. Every refusal should give exactly one log line, "Not reading PATH: it is not a regular file", with `out` left empty. The test should cover a FIFO, a folder and /dev/zero, check that log text, and check that `readDictionaryFile` and `readArrayFile` on a FIFO return nothing and log two lines between them.

For writing, I add an overload of `writeFileAtomically` that takes a `fill(fd)` callback. The temporary file is renamed into place only when `fill` returns true, and errno is EIO if `fill` failed without setting it. `replaceFileAt` takes the callback, and the string form can then be built on it. To support this, I move `writeAll` out of the file's private helpers and make it public. I also add `copyBytes`, which uses `copy_file_range` in chunks of at most 1<<30 bytes. It falls back to `pread` plus `writeAll` on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, for example when the target is a pipe. Copying from an explicit offset leaves the source's own offset where it was. It retries on EINTR and reports ENODATA if the source ends early. Tests should cover copying a whole file or a middle range to a file, a whole file to a pipe, zero bytes, and a range running past the end.